When a client asks to replay the stored results of a recording that holds only raw data, the answer should say so plainly. This applies to the 0x615D extension-file replay and to 0x6149 with the stored-results kind, whether no level, level 0 or a level past the last is given. The reply and the Server Log should both read "File-Replay failed. File <path> holds no stored results." and no replay should start. Without this, clients cannot tell a raw-only recording from a broken one.

I first need to look at what the replay path does now when the file has no stored results. It probably falls into a generic open failure or a level-range complaint. It might even start a replay that has nothing to send. Whatever it does, the reply should name the real cause, and the cause does not depend on how the request was phrased. So the no-level 0x6149 request, level 0, level 9 and 0x615D should all give the same text. That means the check for missing stored results has to come before any level lookup. Otherwise level 9 would be refused as out of range, and the client would be pointed at the level and not at the recording.

For the test I write the recording with LevelRecording::Write, passing false so that it holds raw data only, then open the board. I put the four requests in one table and check each against a single expected ErrorReply. For 0x6149 I build the payload by hand: the words 1, 0 and the name length, then the name's bytes, then the level word where one is given, padded with spaces to a multiple of four. 0x615D uses WireBytes::WithName.

After each refusal, kQueryReplay must return a plain OkReply, which shows nothing is running. The test checks the log once at the end with WaitForOutput on the AddLogError line. A SCOPED_TRACE on payload size helps tell the cases apart, though the level-0 and level-9 payloads are the same size.